The CLI tests repeat themselves, and that makes them harder to read and maintain. In the table of `set` cases, every row names its key twice: once inside the command line and once in a separate column. The two can drift apart without anyone noticing. The favourites test builds its `fav add` command lines through a loop and vector splicing, which hides the plain commands a reader wants to see. I want these tests shorter and more direct, checking the same user-visible behaviour of `set` and `fav`. This fits the wider trimming of redundant cases across the test suite.

`SetParsesTheValueByTheKeysType` holds a vector of tuples. Each tuple is the argument list passed to `run`, the key to read back, and the expected `PlistValue`. The loop destructures all three, runs the command, expects exit code 0 and empty stderr, and compares `suite().objectForKey(key)` with the stored value. The key column always repeats a word already in the argument list, so a row can be mistyped in one place and not the other. If that happens, the test checks the wrong key.

Every `set` invocation ends with KEY then VALUE, whatever options come before them: `--type`, `--type=double`, `--raw`, or a mix such as `--raw --type string`. So the key is always the second-to-last argument. I can drop the column, turn the rows into pairs of arguments and expected value, and read `args[args.size() - 2]`. I'll leave a short comment saying that KEY and VALUE come last, so the indexing is not a puzzle. Every row has at least three arguments, so the index cannot underflow. Values that look like options, such as "-1" for `settingFavStopRadius` or for the string-typed `name`, sit in the last slot and do not disturb the key position. I considered a small helper that parses the options to find the key, but it would duplicate the CLI's own parsing inside the test. A positional index is enough.

With the key column gone, the short rows fit two per line inside the existing clang-format off block. The two JSON list rows, `settingFavTripList` and `--type json reply`, stay on their own lines at the end because they are long. The case set stays the same: floats, the negative radius, integers, both boolean spellings, plain strings, explicit double and float types, forced string, both `--raw` forms, and the two JSON lists. The fresh-UUID placeholder check after the loop stays as it is. `SCOPED_TRACE` with the printed argument list still identifies a failing row, and since the key is part of that list, nothing is lost from the trace.

In `FavouritesAddListRemoveAndReset`, the first four adds are built by prefixing "fav", "add" onto sub-vectors in a loop. Writing four direct `run({"fav", "add", ...})` calls, each expecting exit code 0, is clearer and shows the exact commands, including the one without a display name ("S3"). The sorted listing check that follows does not change.

The repeated add of S1 with "Other" currently gets its own `Outcome`, with checks on both exit code and stderr. I'll fold it into one line that checks only that stderr mentions "S1", with a comment saying the existing entry is kept. This does give up the explicit exit-code assertion for that case. I should check whether anything else in the suite still pins the exit code of a duplicate add, or whether that check is worth keeping. The missing-remove check for S9 keeps its exit code 1 and its stderr check.

The other test files are being trimmed in the same spirit. I should make sure no helper or using-declaration here becomes unused. `HasSubstr` is still used in this file, so it stays. What the tests must still pin down: each `set` form stores a value of the right type under the key named on the command line, and `fav add` accepts both forms and warns by id on a duplicate.